The player widget needs a test proving that clicking a button inside a movie runs the button's action. Pointing at the button should show a hand cursor, and moving off it should restore the arrow. There is no small test movie with a clickable button to drive such a test.

The test helpers build movies through SwfWriter: a sound lesson and plain numbered-frame movies. None of them contains a button. To exercise mouse handling in the widget, I need a movie with a button that has a known hit area and an observable action. I write the DefineButton2 body (tag 34) as raw bytes through rawTag. The writer probably has no button helper, and one tag does not justify adding one. The byte table covers button id 20 and a single record for every state plus the hit area, using the rectangle shape 1. The one action runs on release (OverDownToOverUp) and pushes "clicked", traces it and stops.

The rectangle is 400 twips, which is 20 px. It is placed at a 1000-twip translation, so the button spans 50 to 70 px. I emit two frames, probably so that stopping has a visible effect on playback. The header declaration goes next to the other helpers. The widget test runs at 550 by 400 so one movie pixel is one widget pixel. It should pin down a pointing-hand cursor at (55, 55). After press and release there, playback should be stopped and the last message should be "trace: clicked". The arrow cursor should return at (300, 300).